The score table reads its whole file, and replaces it by writing a temporary file beside it, syncing it and renaming it over the old one. That code is private to the score table. The player's settings file is about to be read and written as well, and it needs the same behaviour: a missing file reads as empty, a reader never sees half a file, and a failed write leaves the old file intact. Reading a whole file and replacing one atomically should be shared, so both files get the same guarantees. The score table's error messages should not change.

Today the score table source has two file-local helpers. `read_bytes` opens the path, retries reads on EINTR, and treats ENOENT as an empty file with `*missing` set. `write_all` loops over `write` until every byte is out. `score_table_append` then does the replace inline: it runs `mkstemp` on `folder + "/.scores.XXXXXX"`, applies `fchmod` to the mode, writes, calls `fsync`, closes, renames over the path, and finally calls `platform_sync_folder_of`. If `mkstemp` fails, the error names the folder. Any later failure unlinks the temporary file and names the path, using EIO when errno is zero.

None of this is specific to scores, and the settings file needs the same steps. Copying them a second time would let the two copies drift apart. The platform layer already owns `platform_folder_of` and `platform_sync_folder_of`, so I'll move the read into it as `platform_read_file`, with the same contract and errno behaviour. I'll also add `platform_replace_file`, which does the temporary-write-sync-rename and the folder sync. `write_all` moves with it into an anonymous namespace, because nothing else needs it.

The caller still has to tell "the folder would not take a temporary file" apart from "the table could not be replaced", because the score table words those two errors differently. Errno alone can't carry that distinction. So the function reports which path failed, either the folder or the path, and returns an errno value through an out-parameter instead of leaving it in the global errno, which `unlink` could clobber. The score table picks its message by comparing the failed path with its own path, so both messages keep their current text. The caller never sees a zero failure code, because the EIO fallback stays inside the helper.

The temporary name can no longer be hard-wired to "scores". I'll build it from the target's base name as a dot-prefixed name beside the target, so two files in one folder never share a prefix. A path without a slash uses the whole path as its base name. Mode is passed as `unsigned` so that the header doesn't need `mode_t`. The platform source also needs `<cstdlib>` for `mkstemp`. The score table source probably no longer needs some of its POSIX includes; that still needs a look.

Tests should cover these cases. Reading a missing path gives an empty string, `*missing` set, and true. Appending in an unwritable folder gives the folder-worded error. A rename that fails, for example when the target is a directory, gives the path-worded error and leaves no dot-file behind. A successful replace swaps the contents in one step with the requested mode on a new file.